The page-counting wrapper the command-line runner uses for --max-pages carries its own copy of the page limit and a limit-checking method. Nothing uses either one, because the stop decision is already made in the callback the runner passes in. The limit should live in one place. The wrapper should only count acquired pages and report each one, and the --max-pages and progress behaviour should stay exactly as it is.

Right now CountingPageSource is built with the inner source, options.maxPages and a callback. Fetch passes the request to the inner source, increments pages_ and calls the callback. LimitReached compares pages_ with maxPages_, but the runner's callback never calls it. That callback checks options.maxPages itself, and when the page number equals it and window.Searching() is true it calls controller->OnStartStopClick(), while the search is still reading that page. So the wrapper holds a second copy of the limit and a method that probably nothing calls, though I still need to search the project to confirm that. I'll drop the maxPages parameter, the field and LimitReached rather than route the callback through LimitReached. The callback needs the current page number anyway for the progress line, and keeping the limit beside the stop press makes the behaviour obvious. The class comment should say it counts pages and reports each one.

The behaviour must not change. A maxPages of 0 still means no limit, because of the `> 0` guard. The stop still fires only on the exact page, and only while searching. Progress output still depends on isatty. A test should fetch through the wrapper and check that the callback gets 1, 2, 3 in order, and that a run with --max-pages stops after that many pages.